TImage can only draw its picture at the picture's own size, starting from the top-left corner. Callers who want a small bitmap shown larger, for example on high-density screens, have no way to get that. I want the picture drawn at a chosen scale, and smoothly. When the image is transparent, the transparent colour should still be an exact colour match against the original picture.

Today TImage keeps m_picture and builds m_shown once for each picture. When transparent, that step leaves out the pixels of the transparent colour. Otherwise it converts the picture to opaque RGB32. The result is drawn unscaled and cut off at the control's bounds. The cleanest place to scale is in rebuild(), after masking. Masking works on the unscaled picture, so only exact matches to the transparent colour drop out, and a near-white pixel such as (254,255,255) stays. If I scaled first, smooth filtering would make new in-between colours, and the exact-match rule would no longer hold. I scale m_shown with SmoothTransformation to a size rounded from the picture's size and clamped to at least 1.

A factor of zero or below is ignored, and so is a fuzzy-equal repeat of the current factor. A factor of 1 skips scaling completely. The test should cover several things: a block of the picture lands at doubled coordinates, and the near-white block survives. The drawing is still cut off at the control's bounds. The block's edge blends into the panel colour instead of stepping. Setting the factor back to 1 restores the original size.